The tester gives no view of what actually crosses the line. The log list records only captions with Succeeded or Failed, and there is no way to capture a session for later study. A View menu is wanted, placed between File and Help, with a Traffic pane and session recording. When an action fails, its reason should also appear in the traffic stream, not only in a message box.

Today frmKELTester keeps a LogModel, a FocusLeaveGuard and the clock. The controller is swapped in setMivCtrl, and failures go through reportFailure or through inline AddLog(…Failed), in most places followed by a message box. Nothing observes the frames themselves. I want to keep the window class thin, so a separate TrafficMonitor owned by the window will hold the pane, the View menu and the recorder. The header only needs a forward declaration, a member pointer, a traffic() accessor so tests can reach it, and a private helper declaration. The monitor is created after buildMenus so the View menu can be inserted before the Help menu's action. It is told about each new controller in setMivCtrl, and it watches m_logModel.

Failure reasons have to reach the monitor from several paths. reportFailure is one. The others are the catch blocks in disconnect, send and clear, and the OnMessage error branch. I'll add a small private noteFailure helper and call it from each of them. This keeps one funnel instead of having each site touch m_traffic directly. cmdClear_Click currently discards the caught error, so it must start naming it. In OnMessage I only forward a non-empty failure, since an error message's own description probably already reached the pane from the engine. A test should check that the menu bar now reads File, View, Help.